The ZOQ and ZAB procedures each repeat the same steps to select the read-list variables, create a read record and bind every variable to a double in the read buffer. The two copies can drift apart. Both procedures should use one shared path that behaves identically in each.

Today read_zoq_data calls host_select_variables on opt.data with mode 70. It then creates a read record for opt.nread variables, binds each read_list[k] to &buffer[k] with width 8 and type 122, and finishes the binding before storing the record in opt.data_record. read_zab_data does the same work but creates and binds directly into opt.data_record. I want both to call one procedure-library helper. It takes the data set, the list, the count and the buffer, and returns the bound record. A caller-specific lambda or macro would leave each procedure owning the constants, so a shared function declared in the common header with a short comment is the better place for them.

In read_zoq_data the local buffer already points to opt.read_buffer. Assigning the returned record to opt.data_record keeps the behaviour unchanged, including the nread == 0 case, where no binds happen. A test should check that both procedures still read the same rows and values into the buffer as before.